The other-functions window (number systems, dates, unit conversion) cannot be built or tested without the whole main-window model. To set it up, the test needs an expression parser, the main model and its signals, all just to open help topics, read the "show hints" setting and locate the data and options folders. The window should depend only on those three things. Help requests should go straight to the information browser. Following the unit converter must not steal focus. Tests should be able to check exactly which help topics were asked for.

Today TAndetModel takes a TMainformModel& and keeps it as m_hoved. It reads three things from it. It gets programdir() and optDir() to find the dates data and the "andet.txt" options file. It calls Information and Enhedsinformation when a page asks for help. It checks doShowHint in showHint. So the test fixture has to build a TUdtryk and a whole TMainformModel. It learns about help only through the main model's informationOenskes signal, which carries just the structure and topic. Whether the browser was asked to keep the focus never reaches the spy. The main model's Enhedsinformation flips m_infoformen->udenFokus around the call by hand, with a try/catch to restore it. That logic belongs to the browser, not the main window.

The browser model already has Information and HelpInfo, so I want a small abstract help interface in common, THjaelp. It has Information(emne), Enhedsinformation(emne, fokus) and HelpInfo(struktur, emne). TInfoformenModel implements it, and its new Enhedsinformation(emne, fokus) sets udenFokus to !fokus for that one topic. The main model then holds a THjaelp* and forwards to it. I could pass the whole TInfoformenModel to TAndetModel instead. That would swap one heavy dependency for another and make tests load help structures, so the interface is better. For the folders, TProgramMapper already holds programdir and optDir. It needs to sit in common so the other-functions code can use it without reaching into app. For the hint setting, a std::function<bool()> is enough. The main window's "Vis knapinformation" can change at any time, so a callback that reads it live fits better than a copied bool.

Edge cases: showHint should still show hints when no callback was given. So the check becomes "if m_visHint is set and returns false, return", and an empty function means show. The enheder page sends two signals. enhedsinformationOenskes should open with focus, so it passes true, and enhedsinformationFoelger passes false. Before, the first went through the main model's default argument. Now I pass true explicitly, since the interface has no default.

Other changes follow. The main model's includes move from info/infoformenmodel.h to common/hjaelp.h. createStrukturPU, which only forwarded to the browser, goes away from the main model, so its callers need a look. Whoever builds TAndetModel in the app has to pass the browser (or the main model's help), a lambda reading doShowHint, and the mapper. I still need to find those places.

In the test, I replace the main model with a recording THjaelp, HjaelpOptager. It writes each request as "structure|topic" and adds "|uden fokus" when focus is not wanted. I add a visHint flag that the lambda reads. The fixture builds a TProgramMapper from the temporary folder and writes andet.txt to mapper.optDir before creating the model. So the expression parser and the main-window include drop out.

The test should check that the number-systems and dates help buttons ask for Info.txt|Funktioner. Right-clicking the unit field should ask for Enhedsinformation.txt|Temperatur, with focus. Then, with the info-following option turned on via visEinfoClick(true) and a value typed into fraEdit, the last request should be an Enhedsinformation.txt topic ending in "|uden fokus". The hint test turns the flag off and checks the info bar keeps the previous hint.